In the SVG picture every obstacle face is filled with the same light grey. Where the ground meets a wall, or one wall stands in front of another, the faces merge into one flat grey shape, and only the thin outline separates them. This makes scenes with buildings or terrain hard to read. Obstacle faces should be shaded by how they lie: level faces such as the ground lighter, upright faces such as walls darker. The shade should stay fixed for a given scene, and the picture's caption should no longer call obstacles "light grey".

Right now `WriteSvgPicture` writes the obstacles inside one group that sets `fill="#dcdcdc"` and a `#a8a8a8` stroke. Each obstacle path ends in a bare `Z"/>`, so it takes the group's fill. Only leaves get their own `fill` attribute, and that comes through the `const std::string* fill` pointer in `Drawn`, aimed into `fills`. Obstacles carry `nullptr`. Since every obstacle face has the same colour, only the stroke tells the ground from a wall.

I want each obstacle face to get a grey based on its orientation. I take the normal as the cross product of the first two edges from corner 0, measure how level the face is as the absolute second component of the normal over the normal's length, and map that to a grey of 196 + 40 × level, rounded. A level face then comes out as #ececec and an upright one as #c4c4c4. I'm treating the second axis as vertical, which the `projection.up` usage probably agrees with, but I should confirm it against how scenes are built. If the first three corners are collinear, the normal has zero length. In that case I treat the face as level rather than dividing by zero, so the face gets the lightest grey. The values stay between 196 and 236, so the cast to `unsigned char` is safe. Both triangles and quads work, because only the first three corners are used, and quads are presumably planar.

I could shade by the angle to `projection.toward_viewer`, which is easy to reach here. But then the same wall would change shade with the view azimuth, and the caption would be harder to state. Shading by orientation in the scene keeps each face's colour constant and still pulls the ground apart from the walls. That is the real need.

Since obstacles now need computed colours, a pointer into `fills` no longer works. I could keep a side vector of grey strings and point into it, but then I have to manage its lifetime. I'll make `Drawn::fill` a plain `std::string`. Leaves copy `fills[o]` by value, which costs little. Obstacles get their grey when their `Drawn` is built. `write_face` then always writes `fill="…"` and the obstacle/leaf branch goes away. The group keeps its clip path and stroke settings but loses its `fill`, and I darken the stroke slightly to #a0a0a0 so it still shows against the lighter ground. `HexColour` is currently defined below `AppendNumber`, so it has to move above the new helper that uses it.

Outside this file, the caption in `DrawPicture` says "obstacles light grey", which would now be wrong. It should say "obstacles in grey". The dark grey used for unanswered leaves stays well below 196, so I expect the two won't be confused, though that is worth a glance.

In the test with one ground face and one wall, the obstacles group should hold exactly two paths, each with a six-digit hex fill, in drawing order: #ececec for the ground, then #c4c4c4 for the wall. That pins down both the mapping and its endpoints. The existing check on the ground path's coordinates has to stop expecting `Z"/>` straight after the `Z`, because a fill attribute now follows it. The clip-path check should stay as it is.